The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some template headers are split across lines, and argument wrapping varies. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on substance.

In this helper file, isNullValue, toText and joinText each keep their whole body on the signature line. The converted template instead puts template <typename F> on its own line above the trailing-return signature. Other sources do the same kind of thing: clsAct's small accessors, db's isNull, and lambdas and calls wrapped at different widths. None of this changes behaviour. It is layout drift, probably because no shared formatter configuration has been applied consistently.

I'll apply one formatter style across the project rather than hand-editing each file. Under that style, short functions get their bodies on separate lines with braces, template headers join the declaration when they fit, and long argument lists wrap to a wider column. Includes in frmTonnage also get sorted. Every token, name and string literal must stay as it is. Nothing needs a new test; the existing tests should pass untouched, and a formatting check in CI could keep the style from drifting again.